Two things feel wrong in our dialogs. Word-wrapped message labels get squeezed by the layout, so even a short sentence breaks over several lines in a narrow column. Wrapping should only happen for text that is actually longer than the wrap width; shorter text should keep its natural width. Separately, the upper-case entry dialog opens with the whole initial value selected, so the first key pressed wipes it. The dialog should open with nothing selected and the cursor at the end, ready for editing.

Today `wrapped_label` turns on word wrap and sets only a maximum width of `wrap_px`, with 8px contents margins on every side. A word-wrapped QLabel is willing to shrink, so the layout can narrow it and break short texts too. The margins also come out of that maximum, so the text area is really narrower than `wrap_px`. I plan to measure each line of the text with the label's font metrics, take the widest, and set a minimum width equal to that width plus one, capped at `wrap_px`, with both margins added on top. The extra pixel probably keeps a line that fits exactly from breaking because of rounding. The maximum becomes `wrap_px` plus both margins, so the wrap width now applies to the text itself. Text containing markup would be measured with its tags counted as text and come out too wide, though the cap at `wrap_px` limits the effect. An empty text gives a minimum of one pixel plus the margins.

For `UppercaseQtcDialog`, the constructor calls `entry_->setFocus()`, and the initial value probably ends up fully selected when the dialog is shown. I will override `showEvent` in the header under a new protected section and call the base `showEvent` first. Clearing the selection right there would likely be undone, because the selection arrives after the event, so I defer the fix with a zero-delay single-shot timer tied to `entry_`. The timer then deselects and moves the cursor to the end of the text.

Tests should check the following. A short label's minimum width equals its advance plus one plus 16. A long label's minimum and maximum widths both equal `wrap_px` plus 16. After the dialog is shown and events are processed, `entry()` has no selected text and its cursor sits at the end.